Every metadata edit (rating, notes, labels, option and category changes) builds an edited copy of the library, and that library is probably copied again as it travels into the state being committed and on through saving. For large libraries this is needless work on each keystroke-level edit. The edited library should be handed through to the save without extra copies. What gets saved, published and recorded for undo must not change, including for edits that change nothing.

Today `editedState` takes `const Library&` and builds a `LibraryState` from it, which copies the library. `commit` and `savedState` then take that state by const reference, and the non-folder path of `savedState` returns the state, which is one more copy. Each caller, such as `setRating`, `setNotes`, `addLabel`, `updateSelected` and the option and category edits, already owns a local `edited` that it never reads after the commit. Qt's implicit sharing probably makes the first copies shallow, but any later write during saving would force a deep detach. Passing by value and moving is the clean fix. Pulling the state out of a shared member would be the other route, and it would tangle the one commit path.

So `editedState` should take `Library` by value, and `commit` and `savedState` should take `LibraryState` by value. Each caller then passes `std::move(edited)` and `commit` moves into `savedState`. One edge case matters. `editedState` aligns the deleted archive against `library.categories`. In the braced initializer the library member is move-constructed before the archive expression is evaluated. So I must compute the archive into a local first and only then move the library in. In `addLabel` the local is declared `const`, so it has to lose that for the move to take effect. I'll check that no caller, including the second commit in `renameCategory`, reads `edited` after moving it. `updateSelected` and `addLabel` compare `edited` against `library_` before the move, which stays correct.

Behaviour must stay identical, so existing edit tests should keep passing. A useful test here: an edit that finds nothing to change, such as renaming a category that doesn't exist, still reaches `commit`. It still saves and publishes the query, but it adds no undo step.